The output of wav2lsd --list is ragged. Each entry's line just strings its fields one after another, so names and numbers of different widths never line up, and nothing sums up the bank. The columns should line up, each as wide as its longest text, and a closing line should give the totals.

Today the listing builds each line by joining heap texts from the text store: EscapedName for the file, then the channel, rate, bit and byte counts appended one by one, with JoinText and FreeText on every step. A line is lost if memory runs out. To align the columns I have to know the longest text of each column before printing anything, so every entry's facts have to be gathered first and the widths found, then the lines written. Doing that with heap strings per entry would mean much more allocation to handle. Instead I add EscapeName, which writes into a caller's buffer and cuts short to fit. I also add a fixed line buffer, LineText, of 512 bytes. AppendText and AppendPadded fill it and drop whatever does not fit, padding numbers on the left. The header now needs <cstddef> for size_t.

The listing code must then hold per-entry facts with fixed-size column texts and widen each column to the strlen of its longest text. An entry cut inside its head has no numbers, so its columns stay empty but still get padded. The trailing mark for refused, cut or no-samples entries stays unpadded. Tests should pin down the exact spacing with names of different lengths, three-digit counts and escaped control bytes. They should also check the totals line and that the line count is entries plus one.